When the element-file loader reads from a stream it cannot seek, such as a pipe, it cannot check the claimed point count against the stream's size. It then commits a large point buffer and a large read buffer before any point arrives. A short input that claims many points therefore costs far more memory than it delivers. An unseekable stream should cost memory roughly in proportion to what it actually delivers. It must still load exactly the same result as a seekable stream of the same bytes.

In `actual::load`, `remaining_bytes` returns a negative value when the stream cannot seek. In that case `read_points` is given a reserve of `std::min(n, chunk_points)`, and `chunk_points` is 32768. The storage therefore starts at up to 32768 points of 24 bytes each, whatever the stream holds. `read_points` also sizes its `chunk` vector up front to `std::min(count, chunk_points) * point_bytes`, before reading anything. So even with a small reserve, the read buffer alone would be the full chunk size for any large claimed count. Doubling capacity only as points arrive keeps the growth honest, but both starting allocations ignore that rule.

I don't want to shrink `chunk_points` itself, because it sets the buffer size that keeps per-call file-system cost out of the throughput on the seekable path. Instead I'll add a separate, small starting reserve for the unknown-length case, 1024 points (24 KiB). I'll also let `chunk` grow lazily to `n * point_bytes`, where `n` is `min(capacity - done, chunk_points)`. The read buffer then never exceeds what the current capacity step can hold. For a seekable stream the reserve is `n`, so the first step sizes the chunk as before. For a zero count the loop never runs and no chunk is allocated. The chunk only ever grows, so it does not reallocate when a step needs less. The comment on `read_points` needs to say the cost is at most the reserve or twice what was delivered.

The fuzz harness should feed every input through both a seekable stream and one without a seek function. It should require both loads to succeed or fail together and both results to match the bytes. That pins down that the smaller start and growth path on the unseekable side changes no answers, including for truncated inputs that end mid-growth.